We have two separate copies of the VAAPI hardware-decoding setup: one for the general decoder when it opens a codec, and one for the asynchronous thumbnail decompression session. They have already drifted apart. The session tries each render node in turn until a device opens, while the decoder tries only the first accessible node. Each also carries its own copy of the pixel-format selection. I want one shared way to attach VAAPI, so both paths pick devices and formats the same way and later fixes land in one place. Software fallback must stay silent.

Today each file has its own pair of helpers. In the decoder file, `lv_setup_hardware` checks `avcodec_get_hw_config` for a VAAPI entry with `AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX`. If `decoder->hardware_device` is not already set, it takes the first `/dev/dri/renderD%d` node between 128 and 191 that passes `access(R_OK | W_OK)` and makes one `av_hwdevice_ctx_create` attempt on it. It then refs the device into `hw_device_ctx` and installs `lv_hardware_format`. In the session file, `lv_attach_hardware` does nearly the same, but it keeps looping over nodes while `session->device` is still null, so a node that is accessible but fails to open does not end the search. `lv_session_format` and `lv_hardware_format` are the same function: prefer `AV_PIX_FMT_VAAPI`, otherwise take the first format without `AV_PIX_FMT_FLAG_HWACCEL`, otherwise `offered[0]`.

The cause is plain duplication, and the two copies already behave differently on machines with several render nodes. I want one shared helper in a new header that both callers include. It takes a pointer to the caller's device slot, the codec context and the codec, so each caller keeps owning its own `AVBufferRef`. Passing the slot rather than a decoder or session struct keeps the helper free of either type. Keeping the two copies and syncing them by hand is exactly what let them drift.

The shared helper has to keep several behaviours. A device already in the slot is reused without probing, which the decoder relies on across repeated `lv_open_codec` calls. The slot is left null whenever creation fails. `get_format` is installed only if `av_buffer_ref` succeeds. Having no support or no node quietly leaves the codec in software. I plan to keep the session's behaviour of trying every accessible node, since it is the more forgiving one. I also want to keep the decoder's point about naming the node ourselves, because letting libva search for a display prints errors. The callers stay as they are: the decoder still gates on `allowHardware` and `lv_hardware_codec`, and the session still sets `thread_count = 1` before attaching. After the move, both files probably no longer need their own `access` and pixdesc includes, and I should check that.

Tests should cover these cases:
- With no accessible render node, both paths open the codec in software with no `hw_device_ctx`.
- A device already present is reused rather than created again.
- The format callback returns VAAPI when it is offered, and otherwise the first software format.